The batch dialog forgets everything between uses. Each time it opens, the output folder, format, name pattern, skip-existing choice, look source, category, effect, colour option and colour, strength and window position all go back to their defaults. Anyone who runs batches regularly has to set it all up again. The dialog should come back as the user left it, within a session and across restarts. A stored value that no longer makes sense should quietly fall back to the default. Also, once the user has picked a look of their own, a look later shown in the preview should not take over.

Today the constructor builds the controls and goes straight to RenderLooks and Refresh, so every control starts at its default. closeEvent only hides the window, and nothing is written anywhere. OfferPreviewLook also flips radioPreview_ on whenever the offered look is renderable. A user who deliberately chose a look in the dialog loses it the next time the preview changes. Both problems come from the same gap: the dialog keeps no record of the user's choices.

I will not have the dialog open QSettings itself. I will pass in a shared Remembered store and fall back to a default-constructed one, probably the user's own settings, when none is given. Tests can then point the store at a file in a temp directory and read it back fresh. In the same way, I will take an optional ShellDialogs pointer. Dialogs() returns it, or lazily makes a QtShellDialogs of the dialog's own. The dialog's message boxes and the desktop call behind "Open Folder" then go through that seam, so this file probably no longer needs QDesktopServices. The existing-outputs question asked at Start also relies on it.

Recall runs in the constructor before the looks are rendered, and it checks every value before using it:
- The folder is used only if it is still a directory, and folderChosen_ is set with it.
- The format must be found in the combo.
- The name pattern must survive batch::NamePattern without throwing.
- The category goes through findData and falls back to data 1.
- The effect and strength are read as bounded numbers, 1 to kEffectCount and 0 to kFullStrength.
- The colour is parsed strictly as "#rrggbb", which is what QColor::name writes, and defaults to kWhite.
- The geometry is restored from base64. If it restores, placed_ is set so showEvent does not re-centre over the main window.

Remember writes the controls back, with two exceptions. The folder is stored only if the user chose it, because the default follows the first photo and saving it would pin it wrongly. The geometry is stored only once the dialog has been shown, tracked by everShown_ in showEvent, because a never-shown window has no meaningful place.

Choosing when to write needs care. hideEvent remembers only on non-spontaneous hides, so minimising does not count as closing. closeEvent hides the window if it is visible, which goes through hideEvent, and otherwise calls Remember directly, so no close goes unrecorded. The destructor remembers if the window is still visible, because closing the program may destroy the dialog without a close event. Start also remembers, so a batch's settings survive even if the program dies mid-run.

For the look source, preferPreview_ comes from the stored value: anything other than "chosen" means the preview look is preferred. OfferPreviewLook switches the radio only while that preference holds. The radio handlers still need a look, so that the user's own picks update preferPreview_; otherwise it only ever reflects what was recalled.

Tests should pin down a full round trip through a real store file, which is why the test fixture resets the previous dialog before making the next one. They should also cover each fallback on bad or stale values, and show that the folder is not saved while it still follows the first photo. A chosen look should survive a later preview offer, and a dialog that was never shown should write no geometry.